Several test files each carry their own copy of the same helpers. One kind collects a request's head bytes or a body's payload bytes the way the driver would write them. The other kind makes a throwaway temp directory, writes files into it and deletes it afterwards. The copies have already drifted in naming, prefixes and cleanup behaviour. I'd like the request builder tests, and the other suites with the same helpers, to rely on one shared version of each from the test support code. The goal is less duplication and one consistent way to read wire bytes and manage scratch files.

Right now the request builder test defines its own BodyBytes and HeadBytes. BodyBytes calls BodyAccess::InitPayload and then pulls NextPayload until it gets an empty one. HeadBytes concatenates MessageAccess::HeadPayload. The fixture builds its directory by hand: SetUp creates a path under the temp directory named "korvo_builder_" plus RandomString(10), and TearDown calls fs::remove_all, which throws on failure. The body tests, request tests, utility tests and the httpbin end-to-end tests each have near-identical variants of these helpers: a ScratchDir class, Bytes, Drain, and a hand-rolled Wire loop.

I'm moving the byte helpers into a support header in namespace test. That header will offer PayloadBytes, a HeadBytes, and a BodyBytes that takes an optional vector to record piece sizes, which covers what Drain did in the body tests. Each suite then pulls the names in with using declarations. The scratch directory becomes one test::ScratchDir in its own support header. It needs a constructor that takes a name prefix, because the builder and e2e fixtures use "korvo_builder_" and "korvo_e2e_", while the body and utility suites use it default-constructed. I prefer a RAII member over the SetUp/TearDown pair, because construction and cleanup are then tied to the fixture's lifetime. The directory is also removed even if SetUp exits early on an ASSERT. For the removal itself I'll take the error_code version of remove_all from the existing class, so a leftover file can't turn teardown into an exception.

In this file the fixture keeps its WriteFile method, which now just forwards to dir_.Write. The two spots that build missing paths, "missing.json" and "gone.txt", have to go through dir_.path(), since dir_ is no longer a path. The message_access include is no longer needed here.

One ordering detail matters in the request tests' Wire. The head must be captured before the body is drained, so I bind it to a local first rather than concatenating both calls in one expression, where evaluation order isn't guaranteed. No behaviour changes for the library itself. The existing assertions stay the pin: the missing-file and missing-form-file tests still expect kFileError, and the chunk-piece test still expects sizes 4, 4, 2.